When the application runs in French, the open and save file dialogs look unfinished. The list's size, kind and date columns are too narrow, so French wording and dates get cut off. Some words also stay in English, such as "Folder", "File" and "%1 bytes". Dates don't follow the chosen language either. The file picker is used to open and save games, import spin lists, export statistics and choose a random-source file, and it should read cleanly in either language. Its list should be wide enough that the size, kind and date columns show in full.

Today ChooseFile forwards each FilePurpose to the static helpers QFileDialog::getOpenFileName or getSaveFileName. Each call passes a title, the suggested path and a filter. Those helpers build and show the dialog internally, so there is no chance to touch it before it appears. The window opens at Qt's default size, and the list's columns are sized by Qt. English text fits that way, but the longer French kinds, sizes and dates get clipped.

I want to build the QFileDialog myself in one shared helper that every purpose goes through. It sets the accept mode and file mode from a save flag: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. That matches what the static helpers did. The helper then grows the dialog to at least 760 by 440. It also looks up the dialog's QTreeView by its object name "treeView". If that view exists, the name column stretches and every other column resizes to its contents, so the trailing section no longer takes the spare room.

I'd rather fix the layout in this one place than adjust fonts or translations to fit the default columns. The shape of the list is the problem, not the words. Looking up a child by name depends on Qt's internals, so I guard it with a null check, and if the name changes the dialog simply keeps its default layout. When a platform-native dialog is used, the tree view won't exist and the native look stays as it is. I say so in a comment. I run the dialog through the existing RunDialog rather than exec(), probably so it follows the same modal handling as the other dialogs here. On Accepted I return the first selected file, and otherwise an empty string, just as the static calls did on cancel. FilePickerHook still short-circuits everything before any dialog is built.

The translation side belongs elsewhere in the same effort. UseQtTranslations needs to set the default QLocale so the dialog's dates follow the language. It also needs to load Qt's catalogues and add a fallback for the file-kind and byte words that the French catalogue lacks. Alongside this, counts shown elsewhere move to CountText so numbers are formatted consistently. This file only has to take care of the dialog's geometry.

A test should check that with the hook set, ChooseFile still returns the hook's answer for each purpose and no dialog appears. A second test should build a dialog the same way and confirm that for save purposes the accept mode is AcceptSave and the file mode is AnyFile. For open purposes it should be AcceptOpen and ExistingFile. It should also check that the dialog is at least 760 by 440 and that, when the tree view is present, column 0 stretches and the other columns resize to contents.